When the language is switched from the settings window while the app is running, the main window retexts most of its controls, but the profile selector keeps its old item names (for example "Profile 1"…) in the previous language until the app restarts. The profile list should follow the chosen language right away. The user's currently selected profile should stay selected after the switch, so the change does not look like the profile changed.

Right now the profile combo "btn_Mouse_SelProfile" is only filled in InitWindow. There, after m_language.Apply, it queries the "ProfileItem" text, and if that text is non-empty it empties the combo, adds kConfigProfiles items as "word N" and selects item 0. OnLanguageChanged calls m_language.ChangeByName, retexts the message box, refreshes the connection display and the light page, but never rebuilds the profile items. The items are built from a format string rather than a skin text, so a generic retext probably doesn't reach them. That is why they stay in the old language.

I'll move the filling into one private member, declared in the header next to SelectProfile, and call it from both InitWindow and OnLanguageChanged. It returns early if the combo isn't found or the word is empty, as before. The one behaviour that must differ is the selection. At startup selecting 0 was fine, but on a live language switch resetting to 0 would show the wrong profile. So I read GetCurSel first, clamp it to at least 0 for the case where nothing is selected, rebuild the items, and reselect that index. I pass false to SelectItem, as the old code did, which probably means no notify goes out, so SelectProfile doesn't fire and nothing is sent to the mouse. That is worth confirming. A test should switch through every language in the list, check that the main window's texts match each language file, and ideally check that a non-zero profile choice survives the switch.